Drawing opaque text (transparent off) with an 8-bit glyph cache is slower than it needs to be. The byte blit tests for empty cache pixels and skips them even when the caller wants the whole glyph box painted, background included. Opaque 8-bit text should take a direct full-row path, and 32-bit targets should also get a SIMD fast path. Callers measuring text also want a count of inked glyph boxes.

Right now `ByteLoop` handles every row the same way. It scans in runs of eight to skip empty cache pixels and then writes the remaining pixels one by one through the palette. That is worth doing for transparent text, where empty pixels must not be touched. When `RenderString` is called with `transparent == 0` on an 8-bit font, every pixel of the box gets written anyway, so the skip tests are wasted work. The per-row comment says palette entry 0 is 0. Writing `pixel[src[x]]` for every pixel should therefore give the same result as skipping the empty ones and leaving that area clear. I still need to check how the palette is built for opaque mode, to be sure the background really is intended to be written that way.

I'll carry a `wholeBox` flag from `DrawContext` into `GlyphBlit`, and set it only for opaque 8-bit caches. `ByteLoop` then hands whole rows to a helper that maps every byte through the palette. Under SSE2, when the store is `Store<uint32_t, 4>`, it packs four looked-up pixels with `_mm_setr_epi32` and does one unaligned store. The tail and all other store types fall back to `S::At`. `if constexpr` keeps the SIMD loop out of the other store types. Separately, `RenderString` gains an `outInked` count of inked boxes in measure mode. Tests should check that opaque output is byte-identical to the old loop for widths that are not multiples of four, and that `outInked` is 0 when drawing.